The test backspaceInATextFieldDeletesAndStaysOnThePage focuses its text field from a script after pressing Tab. It should rely on keyboard focus reaching the field, and should wait until the page itself reports the field as focused. Otherwise it can be flaky, or it can pass even when real key focus never reaches the field.

Today the test presses Tab to move focus into the page. It then forces focus with a script that calls focus() on 'field' and sets the selection to 2,2, and sends Backspace right after. A script focus is not the same path keys take to the page. So the field can look focused to script while key events still go elsewhere, or Tab's effect can land later. Either way the test ends up racing the page or checking the wrong thing.

I'll keep the Tab press and drop the scripted focus(). Then I'll use QTRY_COMPARE_WITH_TIMEOUT on document.activeElement.id until it reads "field", within timeoutMs. This treats the page's own report as the point where the field is focused. Only after that do I set the selection range and send Backspace. I'm choosing polling over a fixed wait because it adapts to timing. A comment will explain why keys and scripts differ. The test still checks that the value becomes "a".